When a copy run is stopped while a picture's companion files (its RAW file or sidecars) are being copied, the picture itself is already copied and named in the target folder, yet the run forgets it. The stopped run's summary reports it as not copied, which contradicts what is on disk. A stop at that moment should count the picture as copied and report the run as stopped. Companions not yet placed should simply be left out, and a later run should place them.

`PictureTurn::Run` copies the picture, records it in the journal, sets `outcome_.Copied`, and only then calls `PlaceCompanions`. The journal shortcut does the same for a picture already known done. If the run is asked to stop during `PlaceCompanions`, `StopRun` propagates out of `Run`. `RunNumberedCopy` catches it and returns before `outcomes[index]` is assigned. So everything the turn knew is lost, including that the picture is copied and any companions already placed. The summary then probably counts the picture as not copied, although its file sits in the target.

I want to catch `StopRun` inside the turn, around companion placement only, in both places that call it. The turn then records that it stopped and returns its outcome normally. A stop before the picture has its name still propagates as before. Catching it in `RunNumberedCopy` instead would not work, because by then the outcome object is gone. Back in the run loop, I store the outcome and then return when it says stopped, without setting `completed[index]`. The turn is not finished, so a resumed run should come back to it. Through the journal it finds the picture done and only places the missing companions. Companion counts already accumulated in `outcome_` are probably kept as they stand.

A test should first copy with companions off, then turn them on and stop as soon as the first companion destination is taken. It should expect a stopped result with one picture copied, zero RAW files copied, the heading "Copy stopped: 1 of 1 pictures copied", and only the JPG in the folder. A plain rerun must then place the NEF beside it.